The editor view controller reaches straight into the editing engine: it writes the engine's show-original flags itself, asks OpenGL for the largest texture size, and reads rendered frames back by hand, with a shader pass for resizing, a red/blue swap and a row-by-row copy. The engine is now keeping its state to itself, so this code no longer fits, and the same readback logic is wanted elsewhere too. The controller should just ask the engine for a finished photo or a size limit and get correct pixels back, with unchanged colours, sizes and behaviour.

Today `showOriginal` and `showEdited` set `engine->showOriginal` and clear `engine->originalReached` as two separate writes. `maxSizeForSize` calls `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` and takes the smaller of that and `kMaxPhotoSide`, falling back to `kMaxPhotoSide` when the query gives nothing. `getImageWithSize` asks the engine for an `Fbo` from `renderFinal` and passes it to `UIImageFromFboDestroy`. That function, when the target's size differs from the requested one, draws it into a new `Fbo` through `assets/shaders/fliprb.glsl`, which also exchanges red and blue, because render targets hold B, G, R, A. Otherwise it flips red and blue on the CPU. It then copies each row into a premultiplied RGBA8888 `QImage` and deletes the target.

The engine is moving its members behind accessors with trailing-underscore storage, and the tests already call `initialized()`, `config()`, `zoom()` and so on. Writing `engine->showOriginal` from here stops working. This controller also knows too much: the B, G, R, A layout, the blitter cache, texture parameters and binding state are rendering details. Someone changing how the engine stores targets would have to remember this file.

So I'm giving the engine one call that sets the show-original state and resets its "reached" flag together. That keeps the two from drifting apart and is better than exposing two setters. There is also a static `maxRenderSide` holding the texture-limit logic, `renderFinalImage` returning an owned `RgbaImage`, and `takeTargetImage` which consumes an `Fbo` and handles resize and channel order. The last step, turning an `RgbaImage` into a `QImage`, goes into a small shared helper, `qImageFromRgbaImage` in `PhotoPixels.h`. The look strip controls need the same conversion for thumbnails and include that header as well. I'm keeping `UIImageFromFboDestroy` as a thin wrapper so its callers don't change.

For edge cases: a null target must still give an empty `QImage`, and a failed `renderFinalImage` must too, so I guard the `unique_ptr` before converting. Ownership moves into `takeTargetImage`, which must delete the target on every path, including when the shader is missing. Today a missing shader prints a message and keeps the target's own size, and the channel swap has to happen exactly once on each path. `maxRenderSide` has to keep the zero-limit fallback and the cap at `kMaxPhotoSide`, or large photos could be requested beyond what the GPU can hold. The controller's image should keep the same premultiplied RGBA8888 format as now, which the helper needs to match.

Other changes follow. `blitter.h` and `fbo.h` are no longer needed here, `PhotoPixels.h` and `<memory>` are, and the header's declaration of `UIImageFromFboDestroy` still needs `Fbo` declared somewhere. It's worth checking whether `<cstring>` and `<cstdio>` are still used in this file. Any other code that writes the engine's show-original fields or queries the texture limit on its own probably needs the same treatment.

A test should pin down the following. An image requested at a size that fits comes back at that size with red still red. A request larger than the limit comes back scaled with its aspect ratio kept and no side over the limit. A target of a different size is resized with channels correct. Switching to original and back resets the reached state each time. A null target yields an empty image without crashing.